The access specifiers in this Qt adapter header (public and private in QtSettingsStore, QtProgramStarter and QtTimer) sit flush at column zero. That does not match the project's formatting convention, so the header stands out and shows up as noise whenever the formatter runs. Bring it into line.

In this header the three adapter classes inside vardex::gui write their access specifiers at the start of the line. QtSettingsStore, QtProgramStarter and QtTimer each have a public: label, and QtTimer also has a private: label above timer_ and callback_. The members are indented four spaces. The convention I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members. Because this file doesn't follow it, any formatter run rewrites these lines and mixes layout churn into unrelated work.

The fix is only whitespace: indent each specifier by two spaces and change nothing else. Declarations, overrides, inline bodies and the comment above QtProgramStarter stay byte-identical, so behaviour can't change. Adjusting the formatter configuration to accept column zero would be the other way to go, but that would leave this header out of step with the convention. Other headers probably need the same treatment, and that still needs a look. There is nothing to test beyond confirming the code builds and the formatter leaves the file unchanged afterwards.